In the station information dialog, the number fields can come out too narrow to read a full phone number. The Call buttons beside them take more room than they need. The number fields should stay comfortably wide and the Call buttons should stay compact. This matters now that the dialog can be opened from the directory windows.

Today makeEdit sets a maximum length when one is given, or otherwise marks the edit read-only. It sets no minimum width. In build(), each number row puts a label in column 0 and the edit in column 1 of numberGrid, with a Call button created by makeButton. Because neither the edit nor the button has any size constraint, the grid layout probably splits the space according to their default size hints. The edits can end up squeezed while the buttons widen.

I'll give every edit from makeEdit a minimum width of 150. That applies to both the editable and the read-only fields, which keeps the whole dialog consistent. Each Call button gets a Maximum horizontal and Fixed vertical size policy plus a 70-pixel maximum width, so it never grows past its hint. A translated button label longer than 70 pixels could be clipped, so that needs a check in each language. A test should confirm the edits never shrink below 150 and the buttons never exceed 70.